The context menu has no way to open the developer tools on a page, or to inspect the element that was right-clicked. Users and testers need this when debugging pages. The devtools window should also be able to carry a title that the caller gives it.

This header describes how a browser window is created. Today CefWindowInfo holds only a style, a position and size, and a parent window. No type describes a point in window coordinates. To open devtools from a context-menu command, the host and the client handler need a richer ShowDevTools call. It should take the window description, the settings and a point to inspect. So I add a plain CefPoint with x and y that default to 0. The convention is that (0, 0) means "don't inspect anything". I also give CefWindowInfo a windowName, as a std::u16string, so the Qt side can set the devtools window title. I add an exStyle beside the existing style, probably to match the shape that callers expect. This needs <string> included here.

The Qt implementation cannot inspect at an arbitrary point. It can only trigger InspectElement at the last context-menu position, which is where the command comes from, so any point other than (0, 0) just triggers that action. A test should check three things: an empty windowName leaves the devtools title alone; a zero point opens devtools without inspecting; a nonzero point triggers the inspect action.